When Print is pressed while a modal window is open, the print preview of the captured window does not respond. The modal window blocks it, so "Imprimir" and "Cancelar Impresión" do nothing until that window closes. The preview should open in front of whatever window was captured and answer at once. Printing should work from it, and cancelling should close the preview entirely.

Today the constructor makes one `VistaImpresion` with no parent and keeps it for the life of the program. `ImprimirPantalla` fills it and calls `Mostrar`. A modal window the user is working in blocks every other window, so this preview cannot take input. I plan to build a fresh preview for each capture instead. It will be a `Qt::Window` owned by the captured window, application-modal, and deleted on close. Because its owner is the blocking window, the preview sits above it and answers. Trying to keep the single preview and just change its modality would not fix this, because it would still have no owner. Because the preview now dies on close, `vista_` becomes a `QPointer`, and `Vista()` returns nullptr once the preview is gone. That in turn means `Vista()` moves out of line.

Some edge cases need care. The activity guard has to compare `activa` with the preview's window, and only when a preview exists. Any old preview is closed before a new one opens. I need to call `Mostrar` before the page is printed into it, so that "Página Entera" fits the size the preview really has. The geometry is centred on the owner and clamped to the screen's available area. The existing test now ends with a null-checked close. A new test opens a modal window, presses Print, and checks these things, among others. The preview becomes visible, only "Desea imprimir..." has been asked, it carries the program title, the page fills most of its height, and "Imprimir" writes the PDF while the modal window is still open.